The RTF writer and reader each keep their own rule for cleaning font names. If the two drift apart, a font name the writer emits may not read back as the same name. Both sides should clean font names by exactly one shared rule, so font names round-trip reliably.

Today the writer has a local helper, `fontTableName`. It drops characters below 0x20, 0x7F, 0x2029, the range 0xFDD0–0xFDEF and anything from 0xFFFE up, then trims. `fontKey` uses the result to pick the family and, when no charset is set, to compute `charsetForFamily`. The reader does its own cleaning when it closes a font-table entry: it removes whatever `isStrange` flags and then trims. These are two copies of what should be one rule. Whether `isStrange` covers exactly the writer's list still needs a look. If it differs, the writer's keys for some names shift slightly, and that shift is the point of the change.

The reader defines what a font name is, so I want the rule to live there. I plan to add a public static `RtfReader::fontName` and call it both where the reader closes a font and in the writer's `fontKey`. I prefer this to keeping the writer's copy in sync by hand, because that is exactly how the rules drift. The writer then includes the reader header.

One edge case matters. A family made only of control characters or spaces cleans down to empty. The writer must still fall back to `defaultFamily()` in that case, and it does.

A test should write a family with embedded control characters and leading and trailing spaces, read it back, and get exactly `fontName` of the input. It should also check that an all-stripped family ends up as the default family.